The warnings for definitions and builtins given too many arguments each build their backtick-quoted name by hand, concatenating "`" with a temporary std::string. Each message repeats that quoting, so the quoting can drift between them. I want one place that decides how a name is quoted in a message, with the warning text itself unchanged.

In ArgumentWalker, two warnings quote the offending name. One is "definition-arguments", for a definition whose body gives data but receives more arguments than its parameters. The other is "builtin-arguments", for a builtin given more arguments than its arity. Both start the message with "`" + std::string(key) + "`", so the name is converted to a temporary string and then concatenated piece by piece. The quoting lives inline in two places. If another message that quotes a name turns up, the same pattern would probably get copied again.

I'll add a small free helper next to counted and aliasOf. It takes a std::string_view, starts a string holding one backtick, appends the name and pushes the closing backtick. Both messages will then begin with that helper. The text stays byte-for-byte the same, empty names included, which would still come out as two backticks. Tests should pin the exact wording of both warnings, such as the backticked name followed by " has " or " takes ". I should look for any other hand-built backtick quoting in the file that ought to use the helper too.